The benchmark only times Tavrel when it looks words up through a test server. It cannot measure Tavrel answering from its built-in dictionary. It also cannot tell one lookup's timing marks from those of earlier lookups. The built-in answers and the fallback behaviour need their own timings and memory figures, measured against goldendict.

Right now startTavrel always writes a session settings file whose Chinese query points at the server's /dict?s=%word. It copies only the program and the browser engine library beside it. The Tavrel helper can only ask for the mark or the lastMark of an event. For the built-in rows I need to start Tavrel with a template of my own, such as "tavrel:%word". In that case the dictionary index, cc-cedict.idx, has to sit beside the program, because the built-in answers read it. I'll copy that 19 MB index only when a template is given. Copying it before every start would keep the disk busy during the start-ups that are measured against the server. If the copy fails, the run should fail outright.

Several lookups in one run make the same marks, so lastMark is ambiguous. Instead I'll add markAfter, which returns the first mark of a given name at or after a given moment, optionally matching a detail. Lookups of Chinese words also need a slower xdotool delay, because a key pressed before the new keyboard map is taken in gets lost. A test should check that the index copy happens only when a template is set.